The precise pricing functions handle only a continuous dividend yield. Many users price single stocks that pay known cash dividends on known dates, and a yield does not capture a spot that drops by a fixed amount on each ex-date, or the early exercise just before an ex-date. I want European and American prices, the five Greeks and implied volatility for both styles, taking a caller-owned schedule of times and amounts with a count. They should work in every layer that carries the precise functions, and with no dividend counted they should match the zero-yield results exactly.

Today the precise table lists European and American prices, Greeks and implied volatilities. Each row takes plain numbers (S, K, T, r, sigma or price, q) and is PURE. Every layer expands this table: the C header, the symbol list, the batch engine, the CLI, Python, VBA and the docs checks. So a new precise function is one row here and nothing more. The only way to say "dividends" is q, a continuous yield. A cash dividend is a discrete drop at a date, floored at zero. For an American call it is the whole reason for early exercise, so q cannot stand in for it.

A tempting shortcut is to turn the schedule into an equivalent yield, or to subtract the discounted dividends from the spot and reuse the existing formulas. I won't do that. Both are approximations whose error depends on where the dividends fall, and this family promises precision. Instead the dividend internals work backwards over the dates. At each date the value is Gauss-Legendre quadrature against the Gaussian kernel, with panel ends on every kink (the floor at S = D_i and the American exercise point). After the last date the existing no-dividend solution takes over with q = 0. Above that engine, the table needs rows whose arguments include arrays, so I add an A(x) form beside N(x) and update the header comment to say rows are made of N numbers and A caller-owned arrays. The new rows take times, amounts and n in place of q. Implied volatility takes price in sigma's place, as the existing impvol rows do.

The notes carry the edge cases, so they have to be exact. Only dividends with 0 < t < T and a positive amount count. The arrays may be unsorted, and equal times add. A NaN time or amount, or a negative amount, gives NaN. With none counted, the result must be the q = 0 twin bit for bit. The American call is exercised only just before an ex-date when r >= 0. For r < 0 it becomes a Bermudan problem and is extrapolated, as the American put is, with exercise dates between dividends.

The Greek methods follow. Delta and gamma are exact derivatives from the recursion. Vega is a fourth-order central difference in sigma. Theta comes from the pricing equation at t = 0, where expiry and every dividend date draw nearer, and is 0 where an American is exercised at once. Rho holds the amounts fixed and uses a central difference, one-sided where an American's stencil would cross r = 0. Implied volatility is 0 exactly at the sigma = 0 price, and NaN below it or beyond sigma = 1024.

Every layer that expands the table has to learn the array form. The batch engine needs a per-argument stride, so an array argument advances a whole block per row rather than one element. ExportInfo's args need an is_array flag. The C header needs const double* parameters. Python, VBA and the CLI still need a look for how they pass arrays. The count n is a double and is rounded to the nearest integer, so fractional and NaN counts must behave sensibly.

The test should pin down that the batch map gives the single call's bits for every precise function, dividend rows included. Each row gets a schedule of up to four dividends (a block of kWidth), counts drawn from 0 to 4 plus fractions and NaN, and array strides set to kWidth. For the dividend impvol rows, the price column should mostly come from the matching dividend pricer at a known sigma, so the solves stay in range. Because the American dividend pricers are slow, the row counts drop to 12 American and 32 European.